The list window's status area is a plain Qt status bar. The window builds its first label and any extra panels by hand, so the rule that the first panel always exists and takes the spare width sits in the window, not in the status widget. Other windows probably need the same status panels. I want one reusable status widget that owns this behaviour and works the same everywhere.

Right now ListWindow's constructor creates a QStatusBar with a separate m_statusLabel. It names the bar "StatusBar", turns off the size grip, and adds the label with stretch 1. setStatusText and statusText pass straight through to that label. addStatusPanel makes a new QLabel parented to the bar and adds it. I want that logic inside a dedicated StatusPanels widget that offers setText, text and addPanel. Then ListWindow holds a single m_statusBar pointer and the m_statusLabel member goes away. The statusBar() accessor changes its return type, so every caller that expected a QStatusBar needs checking. At least one other file now includes the new header, probably for that reason.

StatusPanels must keep the behaviour callers depend on. The first panel exists from construction and takes the spare width, added panels come after it, and addPanel still returns a QLabel, so addStatusPanel keeps its signature. Stylesheets that target the "StatusBar" object name may need the new widget to keep that name. Tests should check that setStatusText/statusText round-trip, that added panels show their text in order, and that the first panel stretches.